When our tests run in parallel, each one starts its own dummy jackd server. jackd only allows a few servers per machine, so tests beyond that limit fail at startup with "Too many servers already active". Starting a test server should wait until a slot frees up, within a bounded time, so parallel test runs pass reliably instead of failing at random.

Right now JackServer::start() spawns jackd with the dummy driver, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and then runs "jack_wait -w -t 10". If that returns nonzero, it calls stop() and reports failure. When no server slot is free, jackd exits right away, but we still block in jack_wait and then fail. Nothing ever retries. I'll keep the early return when pid > 0. I'll move the single spawn-and-wait attempt into a private startOnce(), declared in the header, and have start() retry it until a 120-second deadline passes. The sleep between attempts is 200 ms plus a jitter of 0 to 399 ms, computed from getpid() and the attempt number, so parallel processes don't retry in lockstep.

Inside startOnce() I stop relying on jack_wait's blocking mode. Instead I poll up to 100 times, 100 ms apart. Each pass first checks the child with waitpid(WNOHANG). If jackd has already exited, it gave up for lack of a slot, so I set pid back to -1 and return false without calling stop(), because the child is already reaped. Otherwise I run "jack_wait -c" and treat output that starts with "running" as ready. If jackd neither exits nor comes up, I call stop() and fail as before. runTool's output parameter already exists. A test should start more servers at once than jackd allows, then stop some of them, and check that the waiting starts succeed.